While a direct save to a drop target waits for that target's answer, it turns the main loop on its own, unknown to the rest of the application. Quitting, for example on SIGTERM, does not end that wait, and other modal work can start inside it. The wait should count as modal, so that nothing new begins during it and quitting ends it cleanly, once.

Today LUiDirectSaveRequest calls g_main_loop_run on pending.loop directly, with a timer that quits the loop if the target never answers. Because that loop is invisible to the modal bookkeeping, the application's quitting cannot stop it, and nothing prevents other nested work from starting inside it. The menu popup and the clipboard read are moving to LModalWait, which counts the wait as modal and lets the application's stopping end it. A plain LModalLoop::Run would be wrong here because it is tied to a window and a result code, and the caller only wants the drop's answer.

The timer cleanup needs the most care. If the loop ended by timeout, the timer has already removed itself, yet the current code calls g_source_remove on its id whenever pending.done is false. If the wait is stopped by quitting, the timer is still alive. Looking the id up with g_main_context_find_source_by_id and destroying only what is found covers every case. A stopped wait should then fall through as "no answer", like a timeout. A test should check that a signal during such a wait ends it before the quit runs, and that the quit happens once.